The database manager repeats the same few lines in almost every server call. Reads that need a table run the query, check for a table and copy the result code into the last error. Update and delete calls build a connection, log the URL, run the query, and then differ in small ways: some drive the progress bar, some pause afterwards, some log the failing return code. This copying makes the calls drift apart and makes it hard to see what each one does. I want each call cut down to its URL and what it does with the reply, with behaviour unchanged for every existing call.

Today every table-reading method (Login, GetVersionControl, GetResolutionList, GetProjectList, SetProjectCreate, SetProjectVersionCreate, GetUIResolutionList, plus several in neighbouring files) has the same block. It calls Query, returns failure if the code is non-zero, and if the connection has no table it stores connection.ResultCodeValue() in m_nLastError and returns failure. Query already stores a non-zero code in m_nLastError itself. So the only extra work is the no-table case, where the result code, 0 for "no rows", has to be recorded. I want that in one private helper, QueryTable, that returns a bool. Each caller then converts the bool to its own failure value: 0 for the int methods, false for the bool one in another file.

The command-style methods are harder because they are not uniform. SetProjectUpdate and SetProjectVersionUpdate set the progress range, log "return code = %d" on failure, move the bar to 1000 and pause kCreatePauseMs. SetProjectVersionDelete, SetUIDelete and SetExternalApiDelete do the same but without the failure log. SetUIUpdate and SetUIUpdateMove touch neither the bar nor the pause but do log the code. SetProjectDelete does none of these and just maps a zero code to 1. Every one of them logs the URL at level 0 first. The simplest fix would be to make them all identical. That would change visible behaviour, though. It would add progress updates to calls that have none, and it would add a pause to SetUIUpdateMove, which runs under UIMoveBusy during moves where extra delay would hurt. So I'll give SendCommand a small CommandStyle struct with three fields in this order: progress, pauseMs, logFailure. Each caller then states exactly what it did before.

There are a few edge cases. The calls with no pause will now reach Pause(0) where they used to skip Pause entirely. I need to check that Pause with zero milliseconds does nothing; otherwise it should be skipped. The login guard (m_bLoggedIn) stays in each caller and not in the helper, because the delete methods never had it and should not gain it. In SetUIUpdateMove the UIMoveBusy guard must still come before that check. The URL strings must keep exactly the same format and arguments; where I re-wrap a long format string I will only split the literal. SendCommand keeps its own CDBConnection because those callers never read the reply. The header comment should say so: it returns 1 when the service accepted the request.

Other pieces move along with this. The declarations for QueryTable, CommandStyle and SendCommand go in the private section of CDBManager, beside Query. The definitions go next to Query, which needs the log header included there. The same replacement applies to the template, board and resource files. Two calls there, GetTableList and GetBoardColumnList, also get their refusal handling rearranged. I'll keep those separate in my head, since they set m_nLastError from the code and not through QueryTable.

I'm not adding a generic row-reader abstraction for the loops. Each loop builds a different struct, and the shared part is already small once the query boilerplate is gone. The only real duplicate is in the image and video row builders, and a small template can cover that.

Tests should pin down QueryTable's three outcomes. When Query fails it returns false and leaves Query's code in m_nLastError. When there is no table it returns false with ResultCodeValue stored, including 0. When there is a table it returns true. For SendCommand, each style combination should be checked for whether Range and Position are called, the pause length, whether the return-code line is logged on failure, and the 1/0 return. At least one test per existing command should confirm that its URL and side effects match what it produced before.